The serve browser test starts the executable's export step with a double-braced argument list passed straight to the process-running helper. That form probably no longer fits the request the helper takes. The test should build and run export just as before.

Right now PageFollowsEverySaveWithoutReloading calls RunProcess({{PERCORSO_EXE, "export", "--dir", routes.string()}}). The inner braces fill the first member of the request the helper takes. The serve command test has the same call pattern and is getting the same treatment. So the request type has probably gained fields or changed shape, and a bare braced list is no longer a reliable way to name argv. I could give every call site an explicit ProcessRequest with argv set. I could also add an argv overload to RunProcess in the shared helper, but that still needs a look, and the other test file takes the local route.

Instead I add a small function in the anonymous namespace of this file. It takes a vector of strings, moves it into request.argv and returns RunProcess(request). The export call then reads as a plain single-braced list, and it looks the same as the matching call in the serve command test. Nothing about the test's behaviour should change. The export must still exit with status 0, and err should still be printed on failure.